A start address typed as user:password@host is not handled today. The user info stays inside the stored address, and it is never used as the site's login. Mirroring or importing a password-protected site this way should instead do three things: read the percent-decoded user name and password, store the address without them, and send them only to that exact host.

Right now the command-line start address only gets "http://" put in front when it has no scheme, a scheme check, and a host check. Any "user:pw@" part goes through untouched. The exact-host test for handing out HTTP credentials lives inline in TClientData::ApplyCredentials: it compares HostOf of both addresses with SameText and refuses an empty host. I am moving that test into this file as SameHost, next to DifferentServer, which deliberately does a suffix match. Having both functions side by side should keep the next caller from picking the loose one. SameHost works on HostView and is false whenever the first host is empty.

The extraction, TakeUserInfo, finds the scheme mark. It ends the authority at the first "/", "?" or "#", or at the end of the string. It then takes the last "@" before that point, so an "@" in the path or query is ignored and an unencoded "@" in the password is kept. The user name and password split at the first colon; with no colon the password is empty. Both parts are decoded with QByteArray::fromPercentEncoding, which needs the QByteArray include. After that the user info and its "@" are erased from the address. With no scheme mark, or no "@" in the authority, the result is not Present and the address is left alone.

Tests should cover a decoded user and password, an "@" only in the path, a missing password, the cleaned address, and SameHost rejecting "evilexample.com" against "example.com" as well as host-less addresses.